The version number "3.0" is typed out again and again: in the window caption and in the tests for the help files, the About text and message titles. Raising the version means hunting down every copy, and a copy that gets missed leaves the caption and tests out of step. The version should be stated in one place and everything else should follow it.

Today this test builds the expected About title lines from the fixed strings "\tVelarine" and "\tVersion 3.0". It also checks that the English built-in about.txt starts with "\r\n\tVelarine\r\n\tVersion 3.0\r\n\r\n". The caption text, texts::appTitle, has the same number written into its translatable string "Velarine Version 3.0". That means every translation carries the number too. I'm making a shared header, program_facts.h, that holds a single programVersion. appTitle will translate "Velarine Version %1" and put the version into it. That way translators never deal with the number, and their comment says that %1 is the version. I'm using a placeholder rather than building the string by plain concatenation so that each language still controls where the version sits.

In this file I include the header and build the expected "\tVersion %1" line once. I reuse it for both places it appears in the English title list. The startsWith check for the English about.txt is built the same way. The about.txt resource keeps its literal text, so the test still pins the resource to the shared version. Translated about files only have to match their own words, as before. The other tests that compare captions, message titles and the splash picture name all move to the same arg(programVersion) form.